Rendering runs two threads, and the plug-in's thread too often sits idle waiting for the other thread to finish a long read or write. Renders run slower than they should. Both threads should stay busy, the render output must not change, and memory use should stay modest.

Right now the two threads pass 4 stretches of 16384 frames each around, described as one being read, one dithered, one written and one spare. Each stretch is large, so a single read or write keeps a stretch tied up for a long stretch of time. With only one spare, the plug-in's thread can run out of free stretches and wait while the other thread is in the middle of that I/O. I will use twice as many stretches at half the size, 8 of 8192 frames. The frames in flight stay at the same total, so memory does not grow. I will state the footprint in the comment as about 1.5 MB for stereo.

Only raising kStretches would double memory. Only shrinking kStretchFrames would halve how much work is queued ahead. Changing both gives finer handoffs at the same depth. 8192 frames is probably still large enough that the cost of handing a stretch over is small next to its work.

I still need to check that nothing assumes 4 stretches or 16384 frames. Ring indexing and any sizes derived from these constants should use the constants themselves. I also need to check the last, partial stretch. Tests should confirm the rendered output is unchanged for inputs shorter than one stretch, exactly a multiple of 8192 frames, and one frame past such a multiple.